The three dump readers (xxd, hexdump -C and od -A x -t x1) each keep their own offset chain and line buffer. Each also has a readEnd that does the same thing: finish the chain and turn any complaint into a fault on the last line. The only difference is whether the dump must close with an offset line. Each reader should state that one difference, and the shared ending should live in one place so the readers cannot drift apart.

Today XxdReader, HexdumpReader and OdReader each declare a private OffsetChain chain_ and a std::string bytes_. Each overrides readEnd(line) to call chain_.finish with false for xxd and true for the other two, then wraps any broken message as fault(line, 0, …). LineShapeReader::finish calls readEnd(lineNumber_ - 1) after taking the last line. Every readLine also repeats the same three lines around chain_.repeat and chain_.data, and hexdump's and od's around chain_.end too.

I'll move chain_ and bytes_ into the base as protected members. I'll replace the pure virtual readEnd with a const virtual closesWithOffset: xxd returns false, hexdump and od return true. Then the base's finish calls chain_.finish(closesWithOffset()) itself. I'm using a virtual flag rather than a constructor argument because shape() is already a const virtual, so this fits the existing pattern. A small protected helper, chainFault, turns an optional message into a fault at index 0 of the line and replaces the repeated if/return blocks. OdReader keeps hasData_ and closedAtZero_ private because they are its own state. Tests should check that xxd still accepts a dump with no closing offset, and that hexdump and od still fault at the last line number when the closing offset is missing or wrong.